In step mode a test cannot control when a worker begins running. Workers race ahead to their first pause, condition wait or lock, so a test cannot order thread starts or check what a worker does before its first pause. Tests need a way to hold each worker at its start, release it on demand, and ask whether a given worker has produced any event since a mark.

The test-side Child class already reads events and releases pauses through each worker's fd, and it can wait for a pause, a condition wait, a block or an end. The interposer is gaining a start hold: when SEAM_HOLD_START is set in step mode, the trampoline emits an 'S K' event and waits on the same release channel as a pause. So Child needs a start(worker) that waits until an 'S' event for that worker has arrived and then calls release(worker). It must only release if the hold arrived, or the byte would be used up by some later pause. It scans all events rather than using pausesTaken_, because a start happens at most once per worker and is not counted as a pause.

To check that nothing has happened yet, for example that a worker still held produced no event, I also add eventsSince(worker, since). It pumps with a zero timeout and counts that worker's events from the mark onward. waitAnyEvent wraps it in waitUntil. Tests should pin down that an unreleased worker adds no events after a mark, and that start() returns false when the hold is not enabled.